The shared HTTP client only bounds each phase of an exchange by progress time-outs. A server that trickles bytes steadily can hold a request open indefinitely, and nothing stops a response body from growing without limit. Callers such as the remote-configuration fetch need an overall time limit for the whole exchange and a cap on body size, and each should fail with a distinct error. Callers also need to read response headers such as ETag, with the header name matched regardless of case.

Today `HttpClient::get` keeps one single-shot watchdog. It is re-armed with `sendTimeout` on upload progress and with `receiveTimeout` on metadata and download progress. Any progress resets it, so a body that arrives in small pieces never trips it, however long the whole transfer takes. The client reads the body with `readAll()` without checking its size, and the only headers it keeps are status and content type.

I'll add a separate `deadline` timer, started once from `totalTimeout` and never re-armed. It shares the `timedOut` flag, so an overrun surfaces as `Kind::timeout`. For size, the cheapest signal is an announced Content-Length in `metaDataChanged`. The byte count in `downloadProgress` catches chunked or unannounced bodies. A final check on the body after `readAll()` covers anything the signals missed. The limit is "greater than `maxBodyBytes`", so a body of exactly the cap passes. The `tooLarge` guard keeps us from aborting twice. `tooLarge` has to be checked before `timedOut`, and both timers must stop once the reply finishes. Callers that handle `HttpError::Kind` may need a look for the new `tooLarge` kind. `HttpResponse` gains a headers list and a lookup that ignores case.

The test serves a 4096-byte body with an ETag. For the trickle path it sends a piece every 100 ms (about 1.6 s in all), with `receiveTimeout` at 1000 ms and `totalTimeout` at 300 ms. It expects a timeout well before the trickle could finish. A cap of 4095 must be refused as `tooLarge`, while a cap of 4096 must succeed. The successful response must return the ETag when asked for "etag" in lower case, and an empty value for a header that is absent.